The search-limits record keeps the raw clock values from the UCI "go" line (white and black time, increments, movetime) under bare names. Next to the derived budget and deadline it is easy to mix them up, or to take them for the engine's own clock. The routine that fills them is named as if it only reads fields, but it also sets the search's time budget. I want names that mark these as the values the GUI sent, and a routine name that says it sets the budget. Parsing, budgets and log output must not change.

Today read_clock_fields does more than read. It resets limits.budget_ms to UNSET_BUDGET. If characters 3 and 4 of the line are "in", it marks the search infinite. It then scans "mo", "wt", "wi", "bt" and "bi" at their fixed offsets into movetime, wtime, winc, btime and binc. If movetime is 0 and the budget is still unset, it computes the budget from the clock of the side to move with budget_from_clock. A positive movetime then overrides that, and infinite overrides everything. So the name undersells the job. Its real result is budget_ms, and the scanned values are inputs to it.

The field names add to the confusion. wtime, btime, winc, binc and movetime sit in SearchLimits next to budget_ms, deadline, depth and nodes. A reader in go_asks_for_analysis or log_time_settings can't tell whether "movetime" is what the GUI asked for or something the engine worked out. The struct comment says these are the clock fields of the line in milliseconds, 0 when absent. I'd rather the name itself carry that, so I'll prefix all five with uci_ and rename the function to set_uci_time_budget. The new name says it handles the UCI time fields and that its product is the budget.

I considered grouping the five values into a nested struct inside SearchLimits. That reads well, but it changes the struct layout and every access path, and it adds a type for nothing more than a naming problem. Stronger comments alone would leave the ambiguity at every call site. A common prefix is small, greppable and mechanical, and the compiler finds every place I miss.

Behaviour must stay exactly the same. The order of operations in the budget routine matters: unset first, then infinite, then the scans, then the clock budget only when movetime is 0 and nothing has been set, then the movetime override, then the final infinite override. I'll keep that order. In log_time_settings only the field accesses change. The printed labels such as "white time: %d" stay as they are, so anyone who reads those logs sees no difference. go_asks_for_analysis keeps its condition: a clock counts as present when any of white time, black time or movetime is positive.

Other places need the same rename. The SearchLimits declaration has to change in its header. The tests that check the parsed fields have to change too. Those include the one that reads 1234, 5678, 11 and 22, the carriage-return case with black at 60000, the searchmoves test that checks movetime stays 0, and the hostile-input tests that expect saturation to INT32_MAX and 0 for negative signs. Any other code that touches these fields, such as search-time or pondering logic, probably exists and needs a project-wide search. I should also check whether read_clock_fields is declared in a header or called from anywhere besides read_go_line, and rename it there as well.

No new test is needed because nothing about the behaviour changes. The existing tests, updated to the new names, should still pass with the same expected values. That pins down the point that the rename is cosmetic: a budget of 2000 for a 60000 ms black clock, 500 when a huge increment is held to half the clock, and INT32_MAX for an overlong movetime. If any of those expectations had to move, I would have changed behaviour by mistake.